The app tests can only run a session against the fake downloader and the built-in online addresses. We want tests that exercise real downloads against test-chosen endpoints, such as a local server, without changing how the program itself starts.

Today the fixture builds one `online::Services` as a member, wired to the fake `downloader`. `Session` always passes `online::defaultAddresses()` to the context. So no test can point the update or download path at its own addresses or use a real downloader. I'm giving `Session` an extra addresses parameter that defaults to `defaultAddresses()`, so production callers stay as they are. In the fixture, `startApp` gets a matching defaulted parameter and forwards it.

For the downloader, I'm adding a nullable `realDownloader` pointer. `startApp` builds the services locally, picking the real one when it is set and the fake one otherwise. I build them there rather than as a member because the choice has to be made at start time, after the test body has set the pointer.

The new random-windows test still refers to a `services` member in its own `start()`, so I need to check whether that test is meant to keep a member or build its services the same way.

A test should pin down that the defaults leave current behaviour unchanged, and that given addresses actually reach the session.